Several C++ sources in the project have drifted from the project's clang-format style. Some lines run past the column limit, for example the nested ternary that decodes a UTF-8 lead byte and the composite-field dispatch. Lambda bodies passed to PutList are indented as if they were the enclosing function's body. Wrapped expressions and trailing comments are aligned by hand and inconsistently. Every file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The JSON-to-record conversion code works, but its layout does not match what the formatter would produce. The most visible problem is in PutEstateList, PutFixedAmounts and PutExtraConcepts. Each passes a lambda to PutList, and the lambda body is indented two spaces from the function rather than from the lambda's opening on the continuation line. The closing "});" sits at function-body level. A few single lines also run well past the column limit: the one-line nested ternary in DescribeCharacter that picks the lead-byte mask, the kFixedConceptAmounts branch in FieldFromJson, and the push_back in ExtraConceptsToJson. In WholeNumber the error-message concatenation breaks at a different point than the formatter would choose.

The cause is plain. This code, along with the tests, the sample-data generator and the record-file wrapper, does not match what the formatter produces. Each later run of clang-format would therefore produce unrelated whitespace churn in whatever file someone touched.

I want the formatter itself to produce the result, using the project's configuration, rather than hand-tuning each line. That means accepting its choices even where they look unusual. The DescribeCharacter ternary becomes a vertical chain with aligned colons. The lambda bodies move right to sit under the lambda's opening, which forces some PutMember calls to rewrap their arguments. The for loop that fills estate codes with kPackedBase no longer fits and its body drops to its own line. The kFixedConceptAmounts if-statement likewise splits its return onto the next line. Hand-formatting to some other style would just be undone by the next run, so there is no point.

The main edge case is that nothing may change in meaning. All the edits are whitespace and line breaks, but some cases need a second look. In the tests, adjacent string literals such as "\x80" followed by "AGARRA*N\xE9RIA" must stay as separate literals. Merging them would let the hex escape absorb the following letters. The formatter only moves them onto separate lines, and the concatenation is unchanged. The same holds for "\x03" "AIGUA". Trailing comments after the estate-list bytes get realigned, which is harmless. In the generator, the constant tables of surnames, given names, streets and towns are re-columned, but their element order must stay exactly the same, since generated data probably depends on index positions. In RecordFile::Open and Insert only the argument wrapping of the record-manager calls moves.

This has to be applied across every affected file together: this source, the table-description tests, the generator and the record-file wrapper, plus any others the formatter flags. Doing it in one pass keeps the tree uniformly formatted. A partial run would leave the same mixed state I am trying to remove.

For verification, the existing tests should pass unchanged. That includes the canonical-form cases, the raw-under-named-fields test and the every-byte round trip, which together would catch any accidental change to literals or table contents. Beyond that, running the formatter a second time over the tree should produce no further edits. That idempotence is the real property worth checking, ideally as a format check in the build.